Every log call that names where it happened has to pass the function name and `__LINE__` by hand. Each range check, each "camera is not open" message and each debug or error line carries the same tag-plus-line pair. It is easy to forget, easy to get wrong, and it clutters the camera classes. The `[function][line]` prefix in the log output must stay exactly as it is. I want call sites to give only the tag and have the line filled in automatically from where the call is written. Helpers that only forward the location must keep reporting their caller's line.

Today this camera class threads a `const char* function, int line` pair through every place that can log. `OpenControl` and `HoldModuleBus` take the tag plus `__LINE__`. `SetMode` and `SetFixed` take both and hand them to `CheckRange`. Most `Set*` wrappers write `"ZkUCACamera::SetX", __LINE__`. The direct `LogDebug`/`LogError` calls format `"[{}][{}] ..."` with `kFunction, __LINE__` by hand. The prefix is repeated in every format string, and the line number is something callers must remember to supply.

The fix is to fold tag and line into one value, `LogSite`. It is built implicitly from a `const char*`, with a defaulted `std::source_location::current()`. Because that default argument is evaluated where the conversion happens, a call like `SetFixed(kBrightness, value, "ZkUCACamera::SetBrightness")` records the line of that call. That is the same line `__LINE__` gave before. The logging side gets `LogDebugAt`/`LogErrorAt`, which take a site and write the existing `[tag][line]` prefix themselves, so format strings lose the `[{}][{}]` part. I prefer this to a macro wrapping every call: it keeps ordinary function signatures, and it works through aggregate initialisation. The `{min, max, "Exposure Time", kFunction}` ranges in the sibling camera class still work.

The subtle part is forwarding. `SetMode` and `SetFixed` must take a `LogSite` and pass it on unchanged, not take a `const char*` and build a site inside. Building it inside would stamp the helper's own line on every message. The same holds for `CheckRange`, `OpenControl`, `OpenStreamer` and `IsKnownProperty` in the generic camera. Each of them receives the site and either logs with it or passes it along.

Multi-line calls need a thought. `SetWhiteBalanceTemperature` wraps its `CheckRange` call over two lines with `__LINE__` on the second. With `source_location` the reported line is probably the call's own position, so I collapse it to one line to keep it unambiguous. Some of the single-statement `Set*` bodies can also fit on one line now that the argument is shorter. `ExposureRange(kFunction, ...)` keeps passing a tag. It still needs a look to confirm it takes a site and not a bare string it would convert internally.

Beyond this file, the sibling camera class has to change too. Its `Range` struct drops `function` and `line` for a single `site`, and `WriteTable`, `WriteFixed`, `WriteOffset` and `WriteLongChecked` pass `range.site`. The generic camera's `OpenStreamer`, `OpenControl` and `IsKnownProperty` take a site. The logger header needs `LogSite` and the `*At` functions. The old `CheckRange` overload with `function, line` should go, so that any missed caller fails to compile rather than silently reporting a wrong line.

Tests should pin three things. First, each sited call writes exactly one line at the expected level, and its text after the level matches the `[tag][#] message` shape. Second, the number in it equals the line of the call. Third, a helper like `FailAt(LogSite, int)` reports its caller's line, not its own. The calls have to be made outside the `EXPECT_*` macros, since everything inside a macro's arguments takes the macro's line. The existing regex test for `[ZkCamera::Open][42]` should keep passing unchanged.